When I pass through the table name field with Tab or an arrow key, without typing anything, the designer still reacts to the name that is already there. If that name is not an existing table, I get "Tabla inexistente." or the new-table path starts, just because I moved the cursor. Leaving the field without Enter should do nothing when the name is what it was when I entered the field. Enter and the list key should keep working as they do now.

Today `Designer::tableField` returns early only when the typed name resolves to a table (`t >= 0`) that is also the loaded one (`t == table_`) and the key is neither `FM_KEY_ENTER` nor `FM_KEY_LIST`. Any other name falls through to the `t < 0` handling. That path shows "Tabla inexistente." when `exclusive_` is not set, and otherwise probably offers to create the table. So a name left over in the field, for example a table not yet created, triggers that every time the user merely crosses the field.

The fix is to record the field's value on entry and compare against it. I'll add a `tableShown_` member with that meaning. The early return then applies when the key is not Enter or List and either the name equals `tableShown_` or it is the loaded table, as before. Comparing only against `table_` can't work, because a name that does not exist has no handle. I still need to find the place where the field gains focus and set `tableShown_` there. Otherwise it stays empty, and leaving the field empty would be silently accepted.

Enter and List must still act on an unchanged name, so an explicit request always goes through. A test should cover three cases:
- Tabbing past an unchanged non-existent name gives no message and no prompt.
- Changing the name and tabbing away still runs the existing checks.
- Pressing Enter on the unchanged name still reports or creates as it does now.

While I'm in the file I'll also re-wrap the long `question` call in `renameField` and the ternary in `copyAttributes`. That is formatting only.